The preview pane's fitted zooms (page width, whole page, multiple pages) round to the nearest percent. When they round up, the boxes come out a few pixels wider than the pane, and a horizontal scroll bar appears that moves by only those pixels. The page-width fit also ignores the vertical scroll bar that tall pages bring. Fitted zooms should always fit. Several other gaps should close too. On a wide screen the preview should open at page width. The wheel should scroll a few lines per notch, as other viewers do. Find should wrap around and bring the match into view. Ctrl+P should print and Ctrl+S should save.

Today ZoomLarguraDaPagina, ZoomPaginaInteira (through the height fit) and ZoomVariasPaginas pass their quotient to Arredondar. For an A4 page in a 1000×800 pane, the height fit is (800·100 − 700)/1123 = 70.61, which becomes 71. At 71% the scaled page plus its margin is taller than the room it was fitted to. The same rounding up gives 42 for three boxes instead of 41.69. Each rounding up costs a fraction of a percent of the page size, so the box overflows by a few pixels and a scroll bar appears that scrolls almost nothing.

The fix for the fits is to round down and never up. I'll add a helper that floors the value, clamps it to a sane range first, and returns 0 for a non-finite result, so a degenerate page cannot produce garbage. With a zero-width page, ZoomLarguraDaPagina still returns 0, and the pane already refuses zooms below the minimum.

Rounding alone doesn't cover the vertical bar. A width fit whose page ends up taller than the pane makes the vertical bar appear, and that bar steals width, which then brings a horizontal bar. I could always subtract the bar width from the client width, but then a page that fits vertically would waste 15 pixels for no reason. Instead, I'll compute the fit on the full width first. If the resulting box is taller than the client area, I'll redo the fit on the width minus the bar. The pane needs to know the bar's width, so it gets a setter and a field that defaults to 0, which keeps the old behaviour. The same wrapper applies to the multiple-pages fit. Opening uses it too: take the larger of the default zoom and the page-width fit, so a wide screen opens at page width. For 1000×800 with a 15-pixel bar, that gives (985·100 − 700)/794 = 123.

The wheel used the arrow keys' 10-pixel step. I want the desktop's lines-per-notch times a per-line pixel count, scaled by the delta over 120, so a touchpad's partial notch scrolls its share. A desktop reporting 0 lines should still scroll one line. The multiplication should happen in long long and be clamped before narrowing. Find gets a variant that wraps from the other end and reports that it did, and a lone match counts as found again after wrapping. Showing the match needs two pure helpers. One maps a page rectangle into content coordinates through the box showing that page, scaled by zoom, and returns nothing if no box shows the page. The other returns the scroll position, leaving a fully visible target alone and otherwise centring it. The result is clamped to the range, and a target wider than the view is shown from its start. The key map needs Ctrl+P for print and Ctrl+S for save, while a bare P is left alone. The dialog code that calls all of this still needs wiring and a look.

The tests move the existing expectations from 71 to 70 and from 42 to 41, in the fit-formula, item and double-click tests. The 125 expectation stays. A sweep over portrait and landscape pages, many widths and several heights should check three things. A page-width box never exceeds the width available, less the bar when the page is taller than the pane. It never falls more than about one percent of the page short of that width. A whole-page box fits both dimensions.

Parameterised cases should cover find wrap-around in both directions, including no match at all, and the scroll-to-show rules, and plain tests the rectangle mapping for a page that is not shown, the wheel arithmetic including the 0-lines case, and the opening zoom on a wide pane and a narrow one.